The reminder grid ("节日设置") checks a reminder's text only against a fixed 250-character limit. That check ignores what the AC_Alert column actually holds and lets control characters, and spaces at either end, through. Other places that write member texts (budget plans, users, recurring templates) are being brought under one shared text rule. Reminders should follow the same rule. A reminder read from an older file whose text breaks the rule must still be editable as long as its text is left unchanged.

Right now ReminderBook::check refuses an invalid date and an empty or blank text, and refuses a text longer than 250 with its own hard-coded message. After that it checks the repetition span and unit. The 250 is a private copy of the column's limit, and the check says nothing about control characters or surrounding spaces. To match the others I'll call TextRules::check for kTable, passing fText, the caption "说明", and the text. The first refusal it returns is passed back as the result. The date check and the empty-text check still run first, so the user keeps hearing about problems in the same order. I'll also update the header comment that still mentions "at most 250 characters".

Some existing rows may already break the new rule, for example a tab or a leading space from an older file. If the rule applied unconditionally, a user could never change such a reminder's day or repetition. So check gains a stored pointer, and TextRules gets the stored text so an unchanged value is let through. add passes nullptr and change passes &stored, the row as read. The header declaration and its comment need the same signature change.

A test should pin down several cases. A new reminder with a text over the column limit, a tab, or a leading space is refused with fText as the field. Changing an older reminder's date while keeping its rule-breaking text succeeds. Editing that text to something still invalid is refused.